Each recorded solve today rewrites the whole record data file, and loading copies every solve-log line out of the parsed file into the pages. With long logs this is slow and uses a lot of memory. A crash or kill between saves also loses the session's solves. I want small per-solve changes kept beside the file and given back on the next load. A full save should fold them in and then clear them. Loading should let the logs share the file's text instead of copying it, and a save should not have to read the file again when the load already saw it.

Today LoadRecordData hands the whole file to IniFile::ParseWithLists. It then copies each cube section out with ini.ReadList into page.SolveLog, so every log line ends up as a separate copy next to the parsed text. SaveRecordData reads the file again on every save, parses it without the cube sections, writes the pages over it and saves it atomically. Nothing sits between two full saves. Every change costs a whole-file write, and anything not yet saved is gone if the process dies.

For the load, I want the solve logs to keep one shared buffer and point into it. I run RepairFileText myself so that I know whether the text changed. When it did not, the buffer is the file's own bytes. When it did, the buffer is the cleaned string held by a shared_ptr. Each SolveLog is cleared and given that text. The parser then hands list values out through a callback rather than building lists of its own. A value that IniFile::ListValue had to convert does not live in the file's text, so it has to be copied. Everything else can be referenced.

Because values now arrive in file order, I need a small builder that keeps what I believe ReadList did. The first value for a key wins, and the log stops just before the first key that is missing or empty. Keys that arrive ahead of their turn are parked in a map and drained once the gap fills. When the log ends, the parked keys are dropped.

The load can also keep a copy of the file without its solve logs, with Known set when the file was read or is missing. SaveRecordData can then parse that instead of reading the file again. If the copy is not known, it falls back to reading the file and still refuses to write over one it cannot read. I move the fill step into a helper so that a new RecordDataText can show the bytes a save would write without writing anything. SolveCount now comes from the log size right after parsing.

The journal is replayed only when the main file was readable, since replaying onto pages that never loaded makes no sense. A journal that exists but cannot be read counts as Rejected, so the caller can set it aside. After a successful save the file holds everything, so I remove the journal with RemoveDurably. If that removal fails, the save fails too, because a stale journal would be replayed a second time. WriteListBorrowed now takes a count and an accessor, because a SolveLog is no longer a plain vector. The form side also has to change: it should load through the store, journal each change, and fold in a replayed journal with a full save.

Tests should cover keys out of order, duplicate keys where the first wins, a gap or empty value ending the log, and converted lines that stay correct after the file buffer is shared. They should show that a save from the kept copy gives the same bytes as a save after a fresh read, and that an unreadable file neither replays the journal nor gets overwritten. Finally they should check that the journal is removed after a save, that a failed removal reports failure, and that RecordDataText matches what a real save writes.